The declaration of the subscriber-filter builder sits in the header for member answers, away from the header-only escaping it belongs with. Callers and tests that only need the filter must pull in the batching class. The declaration should live beside the escaping, and its comment should say what `kind` means.

Today the escaping header holds `escapeFilterValue`, which is constexpr, header-only and free of dependencies. Tests check it directly, NUL bytes included. The function that builds the whole filter, `buildSubscriberFilter`, is declared elsewhere, next to `kStretch` and `MemberAnswers`. Anyone who wants the filter from a member DN has to include the batching machinery. Its comment also never says what `kind` does.

I'll move the declaration, unchanged in signature, into the escaping header after `escapeFilterValue`, still inside `qorldap::query`. I'll drop it from the other header. The comment should now say the filter is for subscribers of `kind`. It should still promise a zero-terminated block of exactly the filter's size from the pool, or null when memory runs out. The header's top comment needs to say that the escaping stays header-only while filter.cpp builds the filter in the handle's pool. `qor_pool` has to be visible here, so the includes probably need a look. Every user of `buildSubscriberFilter` probably now includes this header. A test should pin down the exact block size, zero-termination and the null result on exhaustion.